The agreement window can't be translated. Its title, the two button captions, the full agreement text and the warning shown when the agreement can't be recorded are all fixed English strings. The other forms are getting the same treatment so the application can ship in other languages. Translators should get whole paragraphs of the agreement, not single broken lines. The displayed text in English must stay exactly as it is today, blank lines included. When a translated caption is longer than the English one, the window should grow wide enough to show it instead of clipping it.

Today frmAgreement builds everything from QStringLiteral. The window title "Agreement", the captions "I agree" and "I do not agree", and the warning in cmdYes_Click about the agreement not being recorded all bypass Qt's translation machinery. agreementText() is a QStringList of single lines, with empty QString() entries standing for blank lines, joined with "\r\n". The constructor then turns "\r\n" back into "\n" before putting it in txtAgreement. The window size is fixed from ClientWidth and ClientHeight in twips, so nothing can grow.

Wrapping each existing line in tr() would technically work, but it would hand translators fragments like "agreement." or "anyone, nor to send material you have no right to send." with no sentence around them. No language can translate those sensibly, because word order crosses line boundaries. So I'll restructure agreementText() around paragraphs. Each heading and each body paragraph becomes one tr() string, with its internal line breaks written as "\n" inside the literal. Paragraphs are joined with "\n\n", and then every "\n" becomes "\r\n" so the function still returns the same CRLF form as before. I'll keep a short comment saying each entry is a paragraph with its own breaks and that an empty line goes between them, so translators and later editors keep that shape.

The English output has to be identical, and I checked the old list against this. Every heading was followed by an empty entry and then its body, and every body by an empty entry and then the next heading. So "\n\n" between paragraphs reproduces exactly one blank line in each place. The trailing space after "sublicense the products or services. " must stay inside its tr() string, because the old line had it. The long liability paragraph was one line with no breaks, and it stays that way. The constructor's replace of "\r\n" with "\n" still undoes the conversion for display, so the text box shows the same thing.

The strings passed to plaintext::warning change too. The message gets tr() around the whole two-sentence text with its %1 and %2 placeholders, so translators can move them. The caption "Quillon" stays a literal because it is the product name. Object names and the CRLF separators are not user text and stay as they are.

Longer translated button captions could clip inside the fixed twip boxes. The controls helper fitCaptions is meant to widen captioned controls and report how many extra pixels the form needs. I'll add that width to the fixed size computed from ClientWidth and ClientHeight, leaving the height alone. frmMain and frmSettings are getting the same treatment, so the forms behave alike. The call has to come after the buttons exist and before setFixedSize, which is where it sits. tr() needs frmAgreement to be a QObject subclass with Q_OBJECT so the context name is right, and that still needs a look, along with making sure the lupdate sources include this file.

A test should assert that agreementText() without a translator loaded returns the exact old string. That means CRLF line ends, single blank lines between paragraphs and the trailing space kept. It should also check that the text box content has no "\r". A second check can install a translator with a much longer "I agree" and confirm that the button is not clipped and that the form is wider than the twip size. With plain English, the form should be no narrower than before.